The read-ahead gathers a period's closing in parts whose sizes adapt to timing, so tests rarely see a gather split into many parts. A bug in how partial sums combine could stay hidden. Tests need a switch that forces every part down to its smallest size and keeps it there. Then a report built after a login's read-ahead can be checked figure by figure against a fresh work-out.

Right now PartSize starts at a first size and grows or shrinks between least and most, depending on how long each part took against the turn budget. On a test machine with a generous budget, parts quickly reach their largest size. A whole day range or the whole chart can then land in one part, and the combining code (Gathered's sums added part to part) goes barely exercised. Shrinking the turn budget doesn't help, because that cuts parts off and makes the results depend on timing. What I want is a deterministic override. It lives as a plain global in the read-ahead, set through a setter and read by a getter, next to SetTurnBudget.

I'll make size() return 1 whenever the override is on. That leaves m_size and its growth logic untouched, so turning the override off resumes normal behaviour. cutOff() also has to report that no smaller size exists under the override. Otherwise a cut-off part would be retried at a "smaller" size that is really still 1. The test should run the read-ahead with smallest parts and a huge budget so nothing is cut off. It should then compare balance sheet, P&L and trial balance figures against reports built after emptying ZCarriedClosings, and its teardown should reset both settings.